The main window has a socket where the swap tool should plug in, but nothing is ever plugged in, so its panel always counts as closed. Users get no swap panel and no class-day re-arrangement from the main window. The window should own these and wire them up, so that swapping works and its strip blinks.

Today the `MainWindow` constructor builds the recount, cell picking and the other parts. It hands `m_swapTool`, the socket, to cell picking. Nothing ever fills that socket, so every model that asks about the swap panel sees it closed. I want the window to own the re-arrangement state and the swap tool itself. The re-arrangement state takes the grid, the message boxes, the scheduler and the recount's status. The swap tool takes the grid, the instruction box, the message boxes, the scheduler and the re-arrangement state.

Initialisation order matters. Both members are initialised from other members, so they must be declared after `m_instructionBox` and before `m_cellPicking` in the header. That way the instruction box exists before the swap tool uses it. In the constructor body I plug the panel into the socket with `plug`. I also set the recount tick's `swapStripBlink` hook to call `m_swapPanel.tick()`, so the blink runs on the existing tick and not on a timer of its own. A test should check that once the window is built the socket reports the plugged panel rather than a closed one, and that each recount tick drives the swap panel's tick.